When I open a day's memo, I have no way to see what I wrote on the same month and day in earlier or later years. I want an "on this day in other years" view that lists the other years' memos for that day, newest year first, each showing its first line.

Today the header offers memoFirstLines, which gives the first lines of one month's memos, and memoVersionCounts, which gives counts for one month. Both are scoped to a single year and month. To gather the same day across years by reusing them, I would call memoFirstLines once per year. Each call lists the folder again and reads a month of files just to keep one day. The cache comment already says listing a folder with a year of memos and reading a month of them costs about as much as drawing the month. So I'll add a separate function taking y, m, d and the folder. It does one listing, picks the matching names across years, skips year y, and reads only the first line of each, the same way memoFirstLines does.

Each result is a small struct holding the year and the first line. It has a defaulted operator== so tests can compare lists directly. Memos with no text are left out, and the newest year comes first. A test should pin down several things. Year y is excluded. Empty memos are dropped. The order runs from newest year down. The first line matches what memoFirstLines returns for the same file. Feb 29 should find only leap years that have a memo, with no crash. Later the caller will probably want this through the inotify-backed cache too, and that still needs a look.